The driver's log code in the engine works out on its own where the log lives. It reads the host's registry entry, looks for "Ovatrex.ini", takes the current project from it, and derives the file name from the driver module name. That ties the engine to host installation details and makes the log hard to use or test apart from a host setup. I want the engine's log to write to whatever path the host gives it, and to keep only appending and daily maintenance. Appending must still create missing directories, including for GBK paths.

Today the engine's log file also computes its own location. LogBaseName cuts the driver module file name at its first ".". ComputeLogPath then joins host::HostInstallDir with "Ovatrex.ini". If that file is missing it returns "./Debug/" plus the name. Otherwise it reads WORKING/DefaultPROJECT, defaulting to ".\", and turns that into a project directory with ProjectDirectoryOf, which also rewrites "\" as "/". Append and Maintain both call host::DirectoryPart to find the directory they must create. So the engine depends on host/module_info.h for two unrelated things: where the host is installed, and a plain path-splitting helper.

That dependency points the wrong way. Deciding where the log belongs is host knowledge: registry key, settings file, project layout. The engine should only receive a path, and LogFile already holds one in path_. So I take ComputeLogPath, ProjectDirectoryOf, LogBaseName and their constants out of the engine. I also drop the includes for module_info, profile and version_resource, and reword the header comment to say the host hands the path in. I could keep the engine calling into the host headers and only move the policy, but that would leave the engine linked to registry and settings code just to split a path.

DirectoryPart is the one piece the engine still needs. It becomes an unqualified DirectoryPart from common/path_text.h, so it can sit below both host and engine. Its behaviour has to stay exact. It keeps everything up to and including the last "/" or "\". It steps over the trail byte of a GBK double-byte character, where the lead byte is 0x81 to 0xFE, so a trail byte of 0x5C never counts as a separator. It returns empty when there is no separator. Append and Maintain already skip CreateDirectories when the directory is empty, and that guard stays. HostInstallDir leaves module_info.cpp, which now includes host/install_paths.h, so it probably lives there. The code that used to call ComputeLogPath still needs a look, so the host builds the same "<project dir>/Debug/VD_Inv.Log" path, with the same fallback, and passes it in.

Tests move with the code. The engine's log tests lose the ProjectDirectoryOf and ComputeLogPath cases and the ScopedRegistry and ScopedCurrentDir setup. The module_info tests lose the DirectoryPart and HostInstallDir cases. These checks should not just vanish. DirectoryPart needs tests beside its new home: mixed separators, a trailing separator, no separator, the empty string, and the GBK 0x81 0x5C case both inside a component and before a "/". Whatever now builds the log path needs its project-directory and fallback cases.

On the engine side, the existing append test should still show that a missing directory is created and the bytes are written unchanged. Maintain should still create the running log's directory and an empty file when the log is absent, and the archive and size rules are untouched.